Between convolution layers, every activation travels as a full image of 32-bit integers, even when its values always fall in 0 .. 255 and the next convolution only needs 8-bit products. The producer writes that integer image, and the reader widens it, pads it and packs it again before its byte kernel can use it. This wastes memory traffic on every sample. Standard convolutions should be able to take their input, and write their output, as bytes laid out the way the reader expects. All other layers and paths must give the same results as before.

Today the convolution runner always reads `x.ints`. It passes that vector to `shifted_input`, which either returns its data or writes a shifted copy into `scratch_`. The standard, non-pooled path then hands the pointer to `input_conv2d` or `conv2d` with a row sink. The sink either predicts floats or calls `stage_->outputs` straight into `out.ints` at `first * row`. The depthwise and pooling path sums the whole image into `acc_`, and `pool_outputs` writes to `out.ints`. Nothing between layers knows about bytes, so a uint8 activation is widened, written out and read back at every layer boundary.

The buffer now carries an optional `ByteFrame` and a `bytes` vector, and `Runner` gains `input_frame()` and `writes_bytes()`. The scheduler agrees frames before a run, so this runner has to answer both questions and honour whatever it is given. A convolution can take bytes only when five things hold: it is a plain `Conv2D`, it has no input shifts, both paddings are non-negative, and `conv_path(*packed_, 0, 255)` picks the quad (dot8) path for any byte input. I make the frame's width a multiple of 4 channels, since the quad kernel reads four bytes at a time, and take its rows and columns from `frame_size(g_)`. That function therefore has to move out of the anonymous region of the kernel file and be declared for callers. `writes_bytes` is true when the output stage says its outputs are bytes and the layer is not predicting floats.

In `run`, I try `conv2d_bytes` first when the input has a frame and that frame equals the one I asked for. A frame I did not ask for, or a false return from the kernel, falls back to the integer path. That is why `shifted_input` now takes a pointer and a count instead of a vector: the input may come from `x.values(wide_)`, which widens a framed image into per-runner scratch, with `x.size()` giving the count. The shifted input is also no longer computed up front, so the byte path skips that work. The transpose runner takes the same signature and its own `wide_` scratch.

On output, the sink gains a third branch. When `out.frame` is set, each accumulated row goes through `stage_->outputs` into `out.bytes` at `frame->at(r, 0)`, with the frame width as the stride between positions. That stride assumes `outputs` accepts an output stride, which I still need to confirm in the stage code. The predict branch now falls through instead of returning early, and the integer branch is unchanged. The depthwise and pooling path cannot write rows in place, so when the output is framed it pools into a new `pooled_` vector and then calls `put_bytes`.

There are several edge cases. Negative padding has to refuse bytes, because frame offsets are unsigned. Input shifts have to refuse bytes, because a shifted value may leave 0 .. 255. Frame comparison uses the defaulted `operator==`, so a mismatch in any field means widening. The frame border and the padding channels must be zero, which `set_frame` is meant to guarantee, since the byte kernel reads them as real data.

Tests should check that a chain of convolutions gives identical results with byte frames on and off, and that `byte_frames()` counts the handoffs. They should cover a conv with shifts or negative padding taking integers, a non-multiple-of-4 channel count, a pooled or depthwise producer writing into a frame, a transpose reading a framed input, and predict mode never writing bytes.